Several tests and the preview code each write their own copy of the same boilerplate. There is a view that answers the rename run from a request's list and boxes while showing nothing, and there is an event pump that does nothing. These copies have started to drift apart in small ways, and any change to the view interface has to be repeated in every one. I want a single shared version of each, so that every place running a request without a window uses the same code.

Right now this test file defines its own RequestView, a RenameRunView that returns itemCount, itemText, prefix, countFormat and destination from a RunRequest. It answers false to stopRequested and does nothing in the setters or showMessage. The file also defines its own NoEvents pump. Other places repeat the same code: the first-copy timing test, PreviewRunView in the preview code, and several test files that each have a NoEvents. Subclassing from a shared base is the obvious fix. The preview view then keeps only its overrides for stopRequested, setBarPosition and showMessage, and the timing test keeps only its stopRequested. I'd rather do that than add knobs to one class. NoEvents moves into platform/event_pump.h, next to EventPump, since it's platform-level. RunRequest moves out of run_preview.h into the new request_run_view.h, which run_preview.h then includes. That way existing users of RunRequest still get it.

In this file, the include of rename_run_view.h becomes request_run_view.h. Both local classes go, and the preview test builds a RequestRunView directly. NoEvents probably comes in through event_pump.h, which this file already includes. The Windows file-system test now includes event_pump.h explicitly. Files that dropped their own NoEvents need a check that they still see the header. There's one subtle point. PreviewRunView's itemText casts the index to size_t and the test copies don't, so the shared version should keep the 1-based `at(position - 1)` lookup. No new test is needed. The existing preview test, which shows the disk snapshot unchanged and the run results matching, should still pass unchanged.